Several test files reach through pointers that the code under test may return as null, such as ModelOf(...), FindChild(...), FindObject(...), GetModel() and GetWindow(), and dereference them directly with ->. If a lookup fails, for example because a child was renamed or a model was not loaded, the whole test binary crashes. The tests should instead report a clean failure at that point, naming the missing thing, so that the other tests still run.

In this file, the FoodMachine test reads ModelOf(machine->FindChild("helper"))->IsVisible(). The BreakWindow test binds a const AnimationController reference through ModelOf(game->FindChild("indicator_full"))->GetAnimation(). Both assume that the lookup succeeds. Nothing protects against a null model, so a broken asset or a renamed child ends in a segfault rather than a gtest failure. An ASSERT_NE before each use would work, but it takes an extra line and a named local every time. It also cannot sit inside an expression that binds a reference, and ASSERT only returns from void functions. Helpers like WaitForCover in the other files return bool, so that approach does not fit there either.

I am adding a shared test helper header with a Found(ptr) function that checks for null, fails the test when the pointer is null, and returns a reference. Call sites keep their one-line shape and switch from -> to a dot. Chained lookups nest, as in Found(Found(x).GetModel()). The same change goes into the other minigame, location and hint-search test files, each of which needs the include. The exact behaviour on null, whether it throws or aborts, still needs a careful look: it must stop the test and not carry on with a dangling reference. A small test of the helper should pin down that a null input gives a reported failure and a non-null input gives back the same object.